The banded alignment's score fill is about to be reworked for speed, but its tests only check that the banded result matches the full alignment when the band holds the optimal path. They do not pin down which of several equally good alignments comes back, how N and lower-case bases score, what happens at the band's two edges, or what happens when cell scores outgrow an int. I want a test that holds the exact rows and score to the stated tie rules, over many random inputs. Then a faster fill cannot quietly change the alignments users see.

Today getAlignmentBanded is tested by the case that compares it with the full alignment when the band contains the optimal path. That case also recounts the score from the returned rows. This confirms the optimum but not the path: when two paths tie, either one passes. I am about to replace the fill with a templated, branch-free loop that picks its score type (int or the 64-bit alignmentScore) according to whether scores can leave int range. That is exactly the sort of rewrite that flips a tie or an edge case without anyone noticing.

So the test needs an independent reference: a plain whole-matrix dynamic program that applies the documented rules directly. The rules are these. Inside the band, the diagonal wins a tie with both other moves, and the move down wins a tie with the move right. At the band's left edge there is no move right, so down wins a tie with the diagonal. At the right edge there is no move down, so the diagonal wins a tie with the move right. Column 0 can only come from above. Row 0 is filled with gap penalties up to min(band, across length). I deliberately avoid copying the rolling single-row structure of the new code. A full two-dimensional score and direction table written in the most literal way is the point of an oracle. It uses long long so it never overflows.

The pair score in the reference is 0 whenever either base is N or n. A match scores nMatch only for identical characters from acgtACGT, and anything else scores -nMismatch. That also makes 'a' against 'A' a mismatch. Since the production code reads nMatchMatrix, this is the rule I have to confirm against how that matrix is filled. The traceback writes '*' for a gap, 'X' for a negative pair, '?' for a zero pair and a blank for a match. It keeps walking left along row 0 once i reaches zero, then reverses all three rows.

For inputs I draw 400 cases from four alphabets, including ones with only two letters (for heavy ties) and mixed case with N. Lengths run from 0 up to 89, so empty sequences occur; when the across string is empty, the mutated down string starts from "A". The band is the length difference plus 1 plus a random extra, so the final cell always lies inside the band, and bands can be as narrow as that minimum. Scores are mostly small, and mismatch can be 0, which creates more ties.

Every tenth case uses a gap of 100000000 with match and mismatch of 1. With sequences this long, many cells then go beyond int while the final score may still fit. That forces the 64-bit path. If the reference score itself falls outside [INT_MIN, INT_MAX], the test expects getAlignmentBanded to throw ProgramLogicError, since an int out-parameter cannot carry that score. Otherwise the rows and the score must match exactly. The check needs climits for the bounds and cstring for strchr.

The test pins down all three rows character by character plus nScore on every case whose score fits an int. A SCOPED_TRACE carries both sequences, the band and the gap, so a failure can be reproduced at once from the fixed seed. No other test needs to change. The existing optimum-equality case stays as it is and still covers agreement with the unbanded alignment.